The render benchmark source doesn't follow the project's formatting rules. Running the formatter over it produces changes, so a formatting check would flag the file, and any real edit to it would come with unrelated whitespace noise. Two things are off. The render header is included in the middle of the project includes instead of first, as the related header. Several long argument lists are wrapped by hand at different points than the configured column limit would choose. I want the file to match what the formatter produces, with no change at all to what the benchmarks do or measure.

The file benchmarks renderAmp8 and renderLUT against a plain reference pass, plainPass. Its includes are ordered benchmark, then standard headers, then core/MRCData.h together with display/render.h. The formatter's configuration probably treats display/render.h as the main header of a file like this one, so it wants that header on its own at the very top, before the benchmark include, with a blank line after it. That also checks that render.h compiles without relying on anything included before it. The other problem is line wrapping. The plainPass signature breaks after `unsigned char* out`, and its call in Single breaks earlier than the column limit requires. The Mosaic call is the worst. It splits the pointer-offset expression `buf.data() + (size_t)(W - 1 - r * 64 - 63) * W * bpp + (size_t)c * 64 * bpp` across two lines under a deep hanging indent.

I'll just run the project formatter on this file rather than re-wrap by hand. Hand edits would only drift from the tool's output again, and the goal is for the formatting check to pass with nothing left to fix. After formatting, the signature fills the first line up to `int width`. The Single call carries `kCanvas * bpp` on its first line. The Mosaic call puts the offset expression whole on its own continuation line. No tokens change, only whitespace and where the lines break.

Moving an include could in principle change meaning if render.h depended on something declared before it. The render.h include previously came after core/MRCData.h and the standard headers, so it needs a look that it still compiles standing first. The build is the real check here. After that, nothing needs a new test. The benchmarks should build and report the same items-processed counts as before, and a second formatter run should produce no changes to the file.